When a canvas is told to hold a list of line colors, each color costs its own X server round trip. With many colors this adds noticeably to start-up time, and the start-up profile counts X color allocation as a real share of it. The colors should be asked for together, so the server answers them in one pipelined batch rather than one wait each. What the canvas ends up holding must not change.

Today Canvas::hold_line_colors calls HeldResources::hold_line_color once per name. Each call makes Tk allocate a color on the window's colormap, and every XAllocColor blocks on its own reply. The header declares prefetch_colors, which asks for the "#rgb" names on a window's colormap in one pipelined batch, and take_prefetched_color, which answers later XAllocColor calls from the kept replies. I give HeldResources a batch method. It gathers the names not already in line_colors, sorts them and drops duplicates so no color is asked for twice, and prefetches them on Tk_PathName(window). Then it runs the existing per-name path, which can now be answered without a round trip. I keep that per-name path rather than rewriting it, so the graphics contexts and the handling of unknown names stay as they are. If the window is already gone, the method returns early, as hold_line_color does.

The kept replies are tied to a Display*. Once the main window is destroyed the connection may close, and a new Display at the same address must not be answered with stale colors. So I record whether the held window is the main window. If it is, release() calls forget_prefetched_colors while the display is still valid. A test should check that the batch holds the same set as calling hold_line_color one by one, that duplicates and already-held names cost nothing extra, and that destroying the main window clears the kept replies.